The result list's context menu includes "■ PDF から TEXT を抽出" and the "PDF Text 抽出に Pdfium.dll を使う" toggle, but in the main window they are plain labels with no behaviour behind them. Choosing extraction does nothing, and the PDF preview's own "テキスト抽出" menu item does nothing either. Users should be able to extract text from the selected PDF from either place and see it in the text tab, with progress shown. The PDF preview should also show the document the text comes from and the page it is currently working on.

At present MainWindow::BuildResultMenu builds the result menu from a table of labels. The extraction entry and the Pdfium toggle are just strings in that table, and usesPdfiumAction_ is looked up from the menu by its label. Nothing runs when they are chosen, and the PDF tab's extract action is not connected to anything. The pieces an extraction job needs already exist in the window: tabs_, textTab_->View(), progressBar_, extractButton_, the selected path, pdfAvailable_ and messages_. What is missing is an owner that coordinates them.

I plan to put that in a separate TextExtraction object, created in the constructor after the status area and CAD link are built. It gets its dependencies as a bundle of pointers plus lambdas for SelectedPath() and pdfAvailable_, so it never reaches into MainWindow directly. It owns both the extract action and the Pdfium toggle. The menu table then places those QAction objects in the menu instead of label strings, and usesPdfiumAction_ points at the extraction's toggle. That keeps one source of truth for the checkbox state. The other option, keeping label-built actions and connecting them by name, would split the state between two places. The extraction must be created before BuildResultMenu runs, because the menu dereferences extraction_.

The PDF tab's ExtractAction is connected to TextExtraction::Run, so both entry points behave the same. To let the preview follow the job, I give the extraction three callbacks into pdfTab_->View(): read the currently loaded file, load a path, and show a page with everything selected. That needs PdfView::FileName(), which returns the path exactly as it was loaded. Every callback checks for a null view. LoadFromFile can throw std::runtime_error; I need to check that TextExtraction handles that where it calls the load callback.

The header gets a forward declaration, the extraction_ member and an extraction() accessor so tests can reach it. Tests should pin down a few things. The result menu holds the extraction's own actions, and usesPdfiumAction_ is the same object. Triggering the PDF tab's action starts a run. The page callback moves the view and selects all. Everything stays harmless when no PDF view exists.